Recomputing a sale's stock card does more work per line than it needs to. For every line it checks whether the conversion factor's text, as the database returned it, is a plain decimal (digits, optionally a point and more digits), and it does this with a regular expression. On documents with many lines this adds up. The check should be cheaper and accept and reject exactly the same texts, so the factor used for pricing never changes.

In hitungKartuJual, each line of the sale builds a TBacaan and picks the factor string passed to HargaKartuJual. It uses b.faktorTeks when a static QRegularExpression matching "^[0-9]+(\\.[0-9]+)?$" accepts it, and otherwise falls back to b.faktor.toSql(). The static regex is only compiled once, but matching still goes through the regex engine for every line. The pattern itself is trivial, so a direct character scan can do the same job. This fits the other per-row cost trimming going on around it.

I'll add a small free function in the anonymous namespace that takes a QStringView. It finds the first '.', and requires the part before it, and the part after it if there is one, to be non-empty and made only of '0' to '9', checked with std::all_of. That needs <algorithm>. This handles the same edge cases as the pattern. An empty text, a leading or trailing point, a sign, an exponent and a second point are all rejected, because some part is then empty or contains a non-digit. One difference needs care: PCRE's '$' also matches just before a final newline, so "12\n" used to pass and now falls back to toSql(). That is probably harmless, but worth knowing. After the change, I need to check whether QRegularExpression is still used elsewhere in the file before touching its include.

A test should run the predicate on "0", "123", "1.5", "00.000" (all accepted) and on "", ".", "1.", ".5", "1.2.3", "-1", "1e5", " 1" (all rejected). It should also confirm that a sale's computed prices are the same as before for factors given both as plain decimal text and in other forms.